Printing the map currently changes what the map window shows afterwards. Once a print finishes, the window's area square and pointer fields have been reset. Printing should leave the on-screen canvas exactly as it was, so a user who prints the map keeps the selection they had been working with.

PrintMap calls BindCanvas on state.canvas with state.view. It then passes that same canvas to SetUpPrinter, RenderTerrain, DrawLines, DrawPoints, DrawTexts and DrawNorthArrow. The comment I'm adding records why this is a problem: binding resets the area square and the pointer fields, and the map window still displays both. The print therefore overwrites the user's on-screen state as a side effect. My fix is to copy state.canvas into a local MapCanvas, bind that copy to the view, and use it for the printer setup and every draw call. This keeps the page's drawing the same as before while state.canvas stays untouched. I could instead save the square and pointer fields and restore them after printing, but that is fragile. A PrinterFault return skips the restore step, and I'd have to track exactly which fields BindCanvas changes. A copy avoids both problems.

The test should first give state.canvas a non-default square with BindCanvas and CentredHalfSquare, then print, then check that selX1 and selSide are unchanged. The layout check can no longer read state.canvas.side, because it no longer reflects what the page used. It should use the fixed side value instead.